When something goes wrong while the main window loads, the failure report appears, and then the window still shows and the program keeps running instead of ending. Any exception that escapes the application setup or the event loop also ends the program without a clear message or a meaningful exit status. The program should instead end with the error's number and never show a window it could not load. Out of memory and any other unexpected failure should each print a short line on stderr and exit with their usual error numbers.

Right now main builds the QApplication, sets the version and desktop file name, makes the Form1 with DefaultServices, calls Load, shows the form unconditionally and runs exec. If Load fails, the form's fail path reports the error and asks to end. That end service calls QCoreApplication::exit, which only leaves loops that are already running. No loop is running yet during Load, so main goes on to show the window and start exec. I will make the form show only when form.ending() is false. On the services side, a queued exit is posted so the loop that starts later gets it as its first event. That means exec still runs, and it should return the error's status at once. Nothing outside a handler catches exceptions today, so a bad_alloc from Qt setup or anything thrown past runHandler would end the process without a clear message or exit status.

I wrap the whole body in try. bad_alloc prints a fixed line with fputs to stderr and returns OutOfMemory (7). Anything else returns the new InternalError (51). I avoid iostreams and QString in those catches, since memory may be exhausted. Tests should cover a failure at load with bad_alloc, any other exception, and a RunTimeError of 13. Each time the event loop should end with 7, 51 or 13, and the window should stay hidden.